The view models for QML still call their screen state holders "cubits" (StatsCubit, SettingsCubit, and so on), a term carried over from another framework that means little here. Rename them across the presentation layer so the naming is consistent and readable for contributors.

The stats view model forward-declares StatsCubit, owns it through a std::unique_ptr member named m_cubit, and its doc comment says it owns the window's StatsCubit and closes it with the window. The step-away, water card, onboarding and settings view models follow the same pattern, and onboarding and settings also expose a public cubit() accessor. The "cubit" term is borrowed vocabulary. I want each state holder renamed to a controller: the forward declaration, the doc comment, the member (m_controller), the accessors (controller()), the includes that point at the renamed headers, and every m_cubit-> call in the .cpp files. I am keeping these renames mechanical so no behaviour changes. The ownership, the close() in destructors and the stateChanged connections stay as they are.

Beyond these headers, the controller classes and their files must be renamed too. I also need to check whether any locator registrations, tests or QML code name the old types or call cubit(). The build and the existing view-model tests are the check. No new test is needed, only updating tests that call cubit().